The test that checks answers from memory against the database statements only covers the ordinary substring search. The whole-word ("single word") mode is never checked. That leaves several paths untested: whole words in the aya text, whole words in each tafsir, and the word index the program builds over the folded text. Whole words count forms with the letters written before them, so a silent disagreement with the statements would go unnoticed. I want the same scopes and targets covered in whole-word mode, including phrases. Each should be checked both with and without the word index.

The data-driven test feeds a text, a scope type, a key (plain, root or lemma) and a target (aya text or one of the two tafsirs) into `defaultMode(type)`. It fixes the parts, suras, hizb and pages, and checks three things. The statement must return something. `answerFromMemory` must report `Answered`. The "ID:hits" rows from memory must equal the statement's rows exactly. Every row runs in the non-whole-word mode, so the whole-word path of the memory search is never compared against anything.

I'll add a boolean `single` column, pass it as `defaultMode(type, single)`, and mark all the existing rows false. The new rows cover a plain word, juz 30, a phrase in a sura, hizb 1, pages 100–300, الجلالين in a juz range and الميسر in a sura range. That exercises the aya text, where the word index applies, and the tafsirs, which are scanned. The non-empty check on the statement result and the `Answered` check stay the same for all rows.

A direct equality cannot hold for whole words. The memory search treats a whole word as matching with the prefixed letters و ف ب ك ل written before it. A statement given the bare form only finds that form alone. So for single rows the expected answer has to be built from statements. I take the searched text as the program would form it (`searchedText`), and split off everything from the first space as the rest of a phrase. If there is no space, the rest is empty. For each form from `wholeWordForms` of that text, I run the statement on the form plus the rest. Then I sum the hits per aya ID. Only the first word gets the prefixed forms, which matches how I expect the phrase to be handled. If the memory side allows prefixes on later words too, the phrase row will show it.

For the sums I key a `QMap<int,int>` by the numeric ID, parsed with `section(u':', 0, 0)`, and rebuild the "ID:hits" strings in ascending numeric order. That assumes `records()` gives rows in ascending ID order, as the existing exact comparison already implies. I still need to check that the order is numeric and not by string. I also assume different forms never hit the same occurrence twice. The prefixed forms are distinct words in the text, so summing should not double count, but the row for الله with its many لله/والله forms will test that.

The fixture needs two changes. `fromMemory` takes an optional `FoldedText` to search over and uses it for both the answer and `records()`. A lazily built `indexed()` copies `folded`, gathers each `padded(k)` text, and sets `WordPostings::build(texts)` on the copy, as the program holds it. For single rows I compare both the plain folded text and the indexed one against the summed expectation, so the index path and the scan path must agree with the statements and with each other. For tafsir targets the index probably is not used, and both calls should give the same rows.

What the test must pin down: for each whole-word row, the set of ayas and the per-aya hit counts equal the sum over all prefixed forms of the statement's results, with and without the word index, across every scope type the new rows name. The non-single rows keep their exact comparison and return early so they are not affected. Separately, the bench and the program's "shown" line for start-up timing change in the same effort, but they do not touch this test.